A terminal command sent to a running copy can wait forever. If that copy is stopped, for example suspended in a debugger or by a signal, the terminal blocks with no end. Worse, if the user gives up and the copy later resumes, the copy may still apply a change nobody is waiting for. The terminal should give up after a bounded wait and report it. A request abandoned this way must never be applied. Commands should also stop depending on whether the copy has a modal window open.

Today AskRunningCopy waits for an answer for as long as the copy lives. Only a closed connection (Gone) or a missing listener ends the wait, so a stopped copy hangs the terminal. On the serving side, TCommandServer::Ready and Serve take a `busy` flag, which the frame window computes from TModalScope::Depth(). The handler receives that flag and chooses between running on the live table and running on the file. That split exists only because a modal window holds the table. The handler now writes to the file every time and leaves the table to reread or merge it, so the flag no longer has a purpose. I am dropping it from Ready, Serve and TCommandHandler.

For the hang, I am giving AskRunningCopy a steady_clock deadline and a new TimedOut result. On timeout it closes the connection. A timeout alone is not enough, though, because the copy may resume later and process a request whose asker has already left. So the handler gets a `stillWanted` callback. The server can answer it from the connection's state, probably by checking whether the peer has hung up, and the file write is skipped when the answer is false. I prefer this to a timestamp carried in the request, which would depend on both processes' clocks agreeing. The deadline is passed as an absolute time point rather than a duration, so one budget can cover the connect, the send and the read together. The caller in the command-line code has to supply it, since the old fixed busy wait there goes away.

Tests should check three things. A copy that accepts the connection but never reads should produce TimedOut near the deadline rather than hang. A copy that answers after the client has closed should find stillWanted false and leave the file unchanged. With a modal window open, a command should still write to the file, and the table should pick up the change once the window closes.